The `korvel._engine` module is a separate extension binary, built from the same core and binding sources as `korvel`. At import it looks up `HardwareDesign` through `korvel.korvel`. That means two builds of the same code, and a design type that has to be fetched across binaries before `design_arg` can check it. We want `korvel._engine` to live in the same binary as `korvel`, sharing one `HardwareDesign` type, and to be available whenever `korvel` is imported.

Today `init_engine` is the entry point of its own module. It imports `korvel.korvel` and reads `HardwareDesign` from it, checks that this is a type, and stores it in `g_design_type`. `design_arg` then checks arguments against that cached pointer. So the engine depends on a second copy of the core and on an import-time lookup. I am folding it into the `korvel` binary. The module-creation code becomes a once-per-process builder, and a new `register_engine_module` that the `korvel` initialisation calls places it in sys.modules["korvel._engine"]. While the package `korvel` imports, it also sets the module as the package attribute `_engine`. `design_arg` can then call `hardware_design_type()` directly, and the global goes away.

The `korvel` init has to stop returning early when its module already exists, because `register_engine_module` must run on every init. The builder must also add the null sentinel to the method table only once. The header comment and the declaration need updating to match. Tests should import `korvel`, then `korvel._engine`, and check that a design built by `korvel` is accepted. They should also check that a non-design is rejected with the TypeError naming the argument.